When the reservation log cannot record a serial number (for example, the disk is full), the number is still taken from the serial config file and lost for good. A log failure should leave the number untaken, so the next board gets that same number. The reservation should also report failure cleanly.

Right now SerialReservation::Reserve takes the number inside the config file's locked update. It then sets reserved_ and only after that calls recordReservation. If recordReservation returns an error, the file has already moved on to the next serial. The caller gets "Serial number … was taken but the log could not record it". So a full disk burns a number that no log line accounts for. The fix is to write the RESERVED line first, inside the same lambda that runs under the file's lock, right after acceptSerial. That lambda returns a non-empty string to abort, so a failed log write aborts the take and the number stays in the file.

I have to keep the check on acceptSerial's result. It now sits in an if rather than a bare return, so the recording step is still reached when the candidate is accepted. The abort reason reads "the log could not record %s (%s)". Judging from the test's expected text, the surrounding code probably wraps it with the config name and "no number was taken". The test should pin down four things: that exact note, the attempted log line, the file still holding Serial=TEST00001M2, and Reserved() being false.